A long measurement cannot be cancelled once it starts. Disc growing, region removal, particle scanning and the scale loops all run to the end even after the user asks to stop. Stop requests should take effect promptly, including in the middle of a slow per-row pass over a large image.

GrowDiscs copies src into dst and then walks every row from 1 up to height − 2, stamping discs around object pixels. On a large image with a big radius this is one of the slowest loops, and nothing in it can notice a request to stop. The callers are being wrapped in Guarded with a stop flag, and StopPoint is being placed in the other per-row and per-scale loops. So I'm adding a StopPoint call at the top of each row iteration here too.

Checking once per row costs little against the inner work. Checking per pixel would add cost to the hot path, and checking only once per call would be too coarse. StopPoint probably unwinds by throwing, so I need dst to be acceptable in a half-grown state. The Guarded wrapper presumably turns the unwind into a failure result, so nobody should read dst afterwards, but that still needs a look. A test should raise the stop flag on a big image and confirm that measurement returns early with a stop failure and no crash.